Qt's own built-in strings, such as standard dialog buttons and the context menu of text fields, appear in English even when the desktop session uses another language. The program should show them in the user's system language so the interface reads consistently.

Today main() builds the QApplication, sets the application name, installs font substitutions and then creates ProgramWindows. Nothing ever loads Qt's translation catalogues, so whatever Qt draws itself falls back to English. That includes OK/Cancel in standard boxes and Undo/Copy/Paste in a line edit's context menu. Our own texts are unaffected, but the mix looks wrong in a non-English session.

I'll add a small helper in platform, declared in QtTranslations.h, and call it as useQtTranslations(QLocale::system()). The call goes right after installFontSubstitutions and before any window exists, so the first widgets already get translated strings. Taking the locale as a parameter, and not reading the system locale inside the helper, lets the example program that takes screenshots pick a fixed language. It includes the same header and builds a context menu. So the test to pin down is a context menu or message box rendered in a chosen locale that shows translated labels. If no catalogue exists for the locale, English should probably remain, with no error.